The board screenshot program builds its own demo session by hand. It creates a fresh demo database in a temporary folder, installs the data module as the global Dados, and installs the message view. It also opens the delivery till for the demo attendant, loads the company and parameter queries, and logs the attendant in. Other picture programs need the same starting state. Copying this setup into each of them invites drift, so the setup should live in one shared place that every picture program can reuse, with identical results.

Today main's lambda does everything inline. It makes a QTemporaryDir, points the connection params at DEMO.FDB inside it, and calls core::createDatabase. It then builds a stack TDados, opens the connection and assigns it to Dados, calls instalaViewMensagem, and runs abreCaixa, which updates CONTAS code 3 to open with user 5 today. After that it opens qryEmpresa and qryParametro and sets idUsuario, vUsuario and vNomeTela. Finally it runs fotografaTudo and resets Dados to nullptr by hand. All of this is session setup, not anything specific to the board, so it belongs in a shared test helper, the SessaoDemo object the other picture programs will use.

I want an RAII object rather than a free function returning a TDados. The temporary folder has to outlive the open connection, the data module has to stay put once its address is stored in Dados, and Dados must be cleared when the session ends. A class holding a QTemporaryDir member and a unique_ptr<TDados> handles all three. Because the folder is declared first, it is destroyed last, after the data module has gone. The destructor nulls Dados. Heap-allocating TDados keeps it at a stable address. A dados() accessor covers callers that need the module.

Here, main shrinks to constructing the session with the application directory and returning fotografaTudo. The includes of Dados.h, DemoDatabase.h, ViewMensagem.h and db/Query.h go away, as does abreCaixa. The new header is included in their place. The SQL and the attendant values must move over unchanged so the pictures come out the same. The check is to rerun the screenshot program under Xvfb and confirm every picture still reports ok.